Sorting the download list is only refused while the download tick is running. When the error-stop rule switches the tick off, some slots can still be fetching, so the list is neither running nor stopped, and a sort goes through. Those slots remember their rows by position, so reordering the list under them can pair a fetch with the wrong row. Sorting should be refused, with the usual "停止下载后方可排序！" message, until downloading has fully stopped.

In the guarded-commands test, the fixture sets `f.stopped` to false, sets `f.running` true only for the plain "sort" row, and sets `f.busy` only for the cancel command. The test comment says each command looks only at the query its rule names. For sorting, that query is "running". Between the error-stop rule turning the tick off and the last slot finishing, running is false but stopped is also false. In that window `sortByColumn` probably lets the sort through. Because slots hold rows by position, a reorder then can make a finishing slot write into the wrong row.

I want the sort to also respect the stopped check, refusing whenever downloading is not fully stopped. I would still keep the running check rather than swap it out, because the existing "sort" row drives refusal through `running` with `stopped` false. Keeping both checks keeps that row meaningful. The refusal should reuse the same message and the info icon, so the user sees no difference between the two cases. The sort guard in the command code needs updating, and I should look at whether other position-sensitive commands face the same window. I won't widen those here.

For the test, I add a data row named "sort, slot still fetching". For that name, `running` is false because the name is not "sort", `busy` is false, and `stopped` is false. That is exactly the gap state. The row expects "停止下载后方可排序！". I map it to `sortByColumn(DownloadListModel::ColSize)` in the command table, and I extend the comment to say the sort also checks stopped, and why.